The core engine benchmark measures "proxy.yaml" only at 10,000 nodes, and it reports its figures as prose lines that carry hard-coded targets ("aim < 100 ms", "aim < 20 ms"). A script cannot pick those figures up. Nothing shows how the total compares with the bare cost of writing the file. I want the config step measured at a typical size and a large one, and set against the time to write the same bytes with nothing to compute. I also want every headline figure printed in a steady machine-readable form that a bench script can collect. That way regressions can be tracked over time without anyone reading the output by hand.

Today the benchmark builds 10,000 nodes once. It times four things, each as a median of seven runs: ConfigBuilder::proxyConfig, ConfigToYaml::toYaml, ClashService::writeFileAtomically on the rendered text, and the whole pipeline. It prints one line that ends with "aim < 100 ms". The Connect section times Connect::fromText on a 5,000-connection snapshot against JSON parsing alone, and that line ends with "aim < 20 ms". The numbers exist, but only as prose, and the targets are fixed in the strings. A script would have to scrape formatted text, and it could not set its own thresholds.

The fix is to loop the config measurement over 1,000 and 10,000 nodes. The makeNodes call, the config, the text and the timings all move inside the loop, while settings, the temp path and the run count stay shared outside it. I convert the text to UTF-8 once, before the write timing, and pass those same bytes in. That makes the write figure a true floor: the identical bytes written the identical way, with no encoding inside the timed lambda. The old code called text.toUtf8() inside the write lambda, so the encoding cost was counted as part of the write. The byte count in the human line now comes from the same QByteArray. I rename the label to "write alone" so the meaning is clear, and I add a comment saying it is the floor.

For the machine-readable side, I add plain "result <name> <value>" lines: config_<count>_ms and config_<count>_write_ms per size, and snapshot_5000_ms and snapshot_5000_json_ms for Connect. Values get three decimals so small medians keep their resolution. The other benchmarks in the set, the connection and screen ones, take up the same convention for scripts/bench.sh. Keeping one flat format across them lets the script grep a single prefix. I drop the "aim" text from the human lines, because judging the figures belongs to the script, not to each binary. The human-readable lines stay, so running the program by hand is still useful. The header comment changes to describe the two sizes, the floor, and the result lines.

Edge cases: path is reused across both sizes and all runs, which is fine because writeFileAtomically replaces the file each time. The whole-pipeline timing still re-renders and re-encodes inside its lambda, as it should, since it measures the full cost. The exit code still depends only on parsed == 5000, so a failure to build config at either size is not caught by the return value. That is the same as before. The result names contain the node count, so adding another size later only means extending the initializer list.

To verify, I check that a run prints exactly six result lines with those names and numeric values, and that each value matches the figure on the corresponding human line. The write floor should come out no larger than the whole figure at each size, and the program should still exit 0 when 5,000 connections parse.